The benchmark that compares the worker's write rate with a plain loop states a goal of a median ratio of at least 0.9. That bar is too loose for what we now expect of the worker. The stated goal should be a median of at least 0.95, with no slow worker rounds. The file's header comment and the summary line it prints must both say so.

The benchmark runs the worker and the plain loop in each round, with the two taking turns at going first, and computes the ratio of their rates. It prints the median ratio along with its least and most values. The goal is stated in two places: the header comment and the printf that reports "ratio worker/plain rate". Both say median >= 0.9. The program does not enforce this goal. It only reports it, so raising the bar means editing text and nothing else. I change both places to 0.95 so the comment and the output agree. I keep the "no slow worker rounds" part and the 1.5-times-median definition of a slow round unchanged.

Other places may quote the old 0.9, such as documentation or scripts that read this output. Those still need a look. There is no logic here to test. A quick run only needs to confirm that the printed summary shows 0.95.